The logging benchmark still guards its "before" road with a bare standard-library mutex, while the rest of the codebase is moving to the project's own annotated mutex wrapper. The benchmark should use the same locking primitive so the tree stays consistent and visible to lock-annotation checks.

In benchLines, the "before" road imitates the old logger. A local std::mutex beforeMu is held through a std::lock_guard while each formatted line is written to out. The batched and direct roads go through platform::log and never touch that lock. Nearby code (the ODBC connector, the test servers, the run-log file, the captured-log test helper) is switching to platform::Mutex and platform::MutexLock, so this file would be left as the odd one out still using std::mutex.

The swap is mechanical. I drop <mutex> and include platform/mutex.h. beforeMu becomes a platform::Mutex, and the guard becomes platform::MutexLock taking &beforeMu. The lock scope per write stays the same, so the benchmark keeps measuring what it did. The lock doesn't protect a named member, so there is nothing to mark GUARDED_BY. It serialises calls to out->Write. Some other files get GUARDED_BY annotations; this one doesn't. I should check that no other std:: locking remains in this file. A test can only confirm the benchmark still builds and the before road runs across threads. The real cost should come from the wrapper being thin, which I expect but haven't measured.